The edit-group and remove-group handlers in the Factory context menu each resolve the sender's group through the same copied ternary expression. This duplication should be removed so both handlers share one lookup and cannot drift apart, with their behaviour unchanged.

Today editGroupTriggered and removeGroupTriggered each build the group pointer inline. If m_Contacts is set and sender() casts to a QAction, they call m_Contacts->getGroup(senderGroupId()). Otherwise they take null, and in either case they return early when the pointer is null. The header already has senderContact and senderGroupId as private helpers that work out things about the sending menu entry, so a matching private const helper that returns the sender's IGroup, or null, fits that existing pattern. That is a better fit than a local lambda or leaving the copies in place. The header needs a forward declaration of IGroup in the Contacts namespace next to IContact, plus the declaration with a comment in the same style as its neighbours.

The guard order has to stay exactly the same. The m_Contacts check comes first, then the QAction cast, and only then senderGroupId and getGroup. That way a null contacts source or a call that does not come from a menu action still gives null without a lookup. Callers keep their null checks. A test should pin down that both handlers do nothing when m_Contacts is null or the sender is not an action, and that they act on the right group otherwise.